When several batches of records are posted in a row and one of them fails to format because the stream has gone bad, the later batches are still formatted as if nothing happened. A failure should stop the rest of that run of batches, just as a single load stops at the record that hit the bad stream.

Right now each batch posted through postLines gets its own format lambda, which calls table->addLinesToTable and stores the result in posted->good. No batch knows what happened to the batch before it. So after a failure, later batches in the same run still write lines into the buffer. That does not match a plain load, which stops at the failing record. I want these batches to share one flag for the run. Each batch checks the flag and skips formatting if it is set, and the batch that fails sets it. I keep the flag as a QSharedPointer<bool> member, m_streamWentBad, and each lambda captures a copy. I start a new flag when m_posted.size() is 1, which means the run is starting over, or when no flag exists yet.

The flag needs no lock because only the table's thread reads and writes it. I still need to check that this is true for every place that queues these lambdas. A batch that is skipped keeps its default good value. It still clears its records and releases done, so whoever waits on it does not hang. I should check that the caller reads that default good value as a failure. The member also has to be declared in the header. A test should post three batches, make the second one fail, and check that the third produces no lines. It should also check that a new run started after the queue empties formats normally again.